When a video that has not been downloaded yet is opened on the video page, it should start playing while the file is still arriving. It should do this without fetching the same file a second time. The asset's one download should feed the player's picture and sound and also store the file. Progress should end at 1.0, the end should be reported once, the stored file should be complete and become the asset's video URL, and playback should carry on uninterrupted. This saves bandwidth, and it matters most on slow hosts.

Today a remote media source is made with RemoteMediaSource::start, which begins its own transfer at once. The asset's download is a transfer of its own, so a page that plays an undownloaded clip probably ends up with two requests for the same file. The cure is to let the player's source read the partial file that the asset's download is already writing. The asset's download stays the single owner of the transfer. I'll give the source a way to follow a download that someone else runs, with report() and finish() fed by that owner. I prefer this to handing the asset's download over to the player's source, because the asset's progress, end and file handling already behave as tests expect.

The followed source needs care at its edges. Cancelling it must only release its readers, not delete the partial or final file, since the finished file belongs to the owner. Reports that arrive after the source has ended are ignored. Reports can come from any thread, so the progress handler has to sit under the mutex, and setProgressHandler needs to replace the handler given at start. Arrived bytes lag the reported count because of the write buffer, and all of them count once the download is done. The asset side still needs a look to wire its transfer into the followed source.

The test throttles the host so the whole clip takes about ten seconds, with a floor of 4 KB per second. It waits for the player to reach Playing while the asset is still loading. It then checks one request for the file, one end, a last progress of 1.0, a stored file equal to the clip, a videoURL of file:// plus that path, and a full buffer with playback still going.